When another thread calls into the plug-in on Windows, it waits for the host's user-interface thread to run the call. If the host never pumps messages, that thread hangs for ever. The queued call also holds a reference to the caller's stack, so it could run after the caller has gone. Work deferred until "no handler is running" can run while a marshalled call or a posted message is still on the stack, and that breaks panel teardown. Cross-thread calls need a time limit and must say whether they ran. The plug-in also needs a hook after every handled event.

Today `run_on_ui` on another thread posts a lambda that captures `fn` by reference together with a shared done flag. It then waits on `l.cv` with no timeout until the flag is set or `l.generation` moves. A shutdown moves the generation and drops the queue, so that case ends. A host that is alive but never pumps leaves the caller blocked with no way out. The handler accounting has a similar gap. Only `process_messages`, `handle_message` and timer handlers entered the old `PumpScope`. A posted message run by `run_guarded`, or a direct `run_on_ui` call already on the user-interface thread, left the depth at zero. A `post_idle` issued from inside one of those could then run teardown underneath it.

The fix is to count every kind of plug-in code as a handler. `run_guarded` and the on-thread branch of `run_on_ui` each open a `HandlerScope`, and both pumps switch to the same scope in place of `PumpScope`. For the cross-thread path I want a shared `detail::MarshalledCall` that owns a copy of `fn`. Its `run` does nothing unless the state is still pending, so a call whose wait has given up is skipped, not run against a dead stack. `run_on_ui` takes `limit_ms` and returns whether the call ran. Its give-up predicate is the same generation check as before. I could have added a timeout to the existing cv wait, but the skip-if-abandoned rule has to live with the state, and POSIX needs the same object.

Every event also has to end in the after-event hook. So `run_one_posted` calls `detail::after_event` once `run_guarded` returns, the same way the POSIX loop and `fire_due_timers` do. I also want a `wait_until` that polls a predicate up to a deadline in steps of at most 2 ms. On Windows it should let sent messages through while it waits, using `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` and then a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That delivers cross-thread SendMessage without taking anything off the posted queue. `shutdown` now returns a bool. On Windows that is always true, because the host owns the thread. Callers of `run_on_ui` and `shutdown` across the project probably need updating to handle the new results.

Tests should cover four things. First, an off-thread `run_on_ui` against a thread that never pumps returns false after about the limit, and `fn` never runs later even if the thread pumps afterwards. Second, a shutdown during the wait also ends it with false. Third, `post_idle` issued inside a posted message or a direct on-thread `run_on_ui` is deferred until that code returns. Fourth, the after-event hook fires once per posted message and once per timer pass that fired.